In the release-differences test for whole generations, several cases set up the installations file the same way: they copy the one-record installations text, sometimes swap one fragment for another, and write it into the campaign folder as infrastructures.qzd. Each case repeats this by hand, which makes the table long and hides what sets one case apart from the next. The setup should be written once and shared, so that each case reads as one short line naming only the fragment it changes, if any. What each case does and what it expects must not change.

In the case table of ReleaseDifferences.WholeGenerations, five setup lambdas touch infrastructures.qzd. Three write kInstallations unchanged through r.SetCampaign. Two copy it into a local std::string, call replace on the result of find with a hard-coded length, and write that. One swaps "allegiance=4" for "allegiance=5" with length 12. The other swaps "\r\n1\r\n" for "\r\nx\r\n" with length 5. The length literals have to match the search strings by hand, and the whole copy, replace and write block hides the only part that matters, which is the fragment being swapped.

I plan to add a small free function above the test, next to kInstallations. It takes the SimCopy plus an optional `from` and `to`, builds the file from kInstallations, replaces the first `from` with `to` when `from` is not empty, and writes the result through SetCampaign. Using from.size() in place of a typed length removes the chance of a miscount. Default empty arguments let the three plain cases call it with only r. I considered a second overload or a separate function for the unchanged file. One function with defaults is simpler, and an empty `from` reads clearly as "no change". A lambda local to the test would also work, but a free function keeps the table shorter and sits beside the constant it uses.

On edge cases: if `from` is non-empty and not in the text, find returns npos and replace throws std::out_of_range. That matches what the current inline code would do, and for a fixed test constant a loud failure is fine. Only the first match is replaced, the same as now. Both search strings appear in kInstallations, because the "rewrite that fails" outcome checks for "allegiance=4\r\nx\r\n", which means "\r\n1\r\n" comes right after "allegiance=4". The parameter can be const SimCopy& only if SetCampaign is a const member. I need to check that before deciding on the signature, or else take SimCopy& the way the lambdas do.

The two cases with leftover backups keep their other setup lines, the write of sim/infrastructures.bak and the campaign-folder .bak plus SetCurrentFolder. Only their installations write changes. The evaluation lambdas and the expected strings stay exactly as they are, including the substr(0, 50) comparison against kInstallations and the check for "allegiance=4\r\nx\r\n". No other file needs to change for this.

No new test is needed, since this is only a refactor of the setup. The guard is that every case produces the same outcome strings as before: "generated, placed" and "generated, not placed" for the Russian installation, "records kept, backups 00", the leftover and "file as it was" results, "backup 0", and the "file untouched" result for the failing rewrite. If any of these changes, the helper has altered the content written to the file.